Two forms, TviewForm and TMainForm, each carry their own copy of the thumbnail extraction option logic. That logic is the checkbox-to-flag collection, the colour-depth combo mapping, and the rule that aspect and screen rendering exclude each other. The main form also tags its checkboxes with bare numbers instead of the named extractor flags. The two forms should share one implementation so they cannot drift apart.

Today TviewForm::ExtractFlags ORs Tag(box) for each checked box among CheckBox1 to CheckBox5. PixelFormatBits switches on ComboBox1's index and maps 0–3 to 4, 8, 16 and 24, with 32 as the default. CheckBox1Click returns if the sender is unchecked. Otherwise it clears CheckBox3 when the sender's tag is IEIFLAG_ASPECT and clears CheckBox1 when the tag is IEIFLAG_SCREEN. TMainForm has the same switch and the same exclusion logic, but it compares against the literals 4 and 32, and FormCreate sets tags 4, 8, 32, 512 and 64. I am moving these three pieces into a shared ExtractOptions header as CheckedFlags, ColorDepthBits and ExcludeAspectAndScreen, and each form will call them.

The helpers must reproduce the existing behaviour exactly. The default case still has to yield 32 for an out-of-range index, including -1. The exclusion still has to do nothing when the sender is being unchecked. In TMainForm I will switch the tags to the named IEIFLAG constants. I still need to check that those constants equal 4, 8, 32, 512 and 64 in that order, or the flags will change. TMainForm::ExtractFlags keeps walking children() and delegates the checked test and the tag OR for each box. Tests should pin the index-to-bits mapping including out-of-range indices, the flag OR over mixed checked states, and the mutual exclusion in both directions.